The lander's control panel misbehaves in the magnified view. Its left, right and burst buttons sit at a fixed spot near the bottom edge. There, the draw/pan toggle, with its caption, and the overview in the bottom corners can cover them, so the player cannot press or even see them. The fuel gauge's flame also follows the burst button rather than the tank. Pressing burst on an empty tank lights it, and releasing burst puts out the flame of a full one. On a paused world, the gauge never shows the real fuel level. The buttons should stay clear of those corners, and the gauge should always reflect the lander's actual fuel.

Right now initLander creates the three held buttons, leftBig, rightBig and burstBig, and places each one as it goes. Left and right are anchored at their bottom-left corner, 2% of the width in from the side, with right placed after left's scaled width. Burst is anchored bottom-right at 98% of the width. All three sit at 2% of the height, and nothing checks what else is on screen there. The panel only opens in the magnified view. In that view the top bar's draw/pan toggle and the game layer's zoom-out overview occupy the bottom corners, so they can cover the buttons.

My plan is to create all three buttons first and keep them in creation order, then position them afterwards. For a horizontal span from x0 to x1, I compute the lowest bottom edge that leaves a gap above every corner node that overlaps that span horizontally. The corner nodes are the toggle's draw and pan buttons and the overview. The gap is the same 2% of the height, and the result never goes below the gap, so with nothing in the way the buttons stay where they are today. I measure each node's world-space box with nodeToWorldTransform and then widen it by its children's boxes. Without the children, a button's caption would be missed and could still cover part of a panel button. Both getDrawPanToggle and getZoomOutView may return nothing, and the toggle's buttons may be null, so every step checks for null.

One alternative is to hard-code a larger bottom margin. That breaks whenever the toggle or overview changes size, or when the campaign bar is used instead of the free-mode bar, and it wastes space when nothing is in the way. Measuring the real nodes follows the actual layout. The two thrusters share one height, the maximum of their two clearances, so they stay level. Burst is measured on its own because it sits in the other corner.

The fuel gauge has its own problem. initLander forces the flame off, and pressBurst and releaseBurst flip the flame nodes directly. That contradicts the per-step display, because a release hides the flame of a full tank and a press shows a flame for an empty one. On a paused world no step ever corrects this. I'll add a private showLanderFuel that calls the existing showFuel with the lander's fuel divided by MPLander::kMaxFuel, and does nothing if the particle isn't a lander. I'll call it at the end of init and from pressBurst and releaseBurst. The header needs the declaration. It's worth checking that showFuel handles a ratio of exactly 0 and exactly 1 the way each step does.

Edge cases. The corner nodes' transforms must already be valid when the panel is built, which seems likely because the view is already magnified when it opens. A toggle made invisible would still be counted and would push the buttons up a little, which is harmless. The span check uses strict inequalities, so a corner that only touches a span's edge does not lift the button.

A test should open each vehicle's panel, including the lander in both the free-mode bar and the campaign bar, after zooming in. It should then check that every panel button is inside the window and that no visible painting node drawn later overlaps it, with the toggle and overview specifically in mind. A separate check should confirm the gauge matches the lander's fuel on open and after a press and release while paused.